Passage ids can be settled against a store in two ways: with the store's full records, or with only a yes/no callback saying whether a stored id holds something other than a passage with a given text. Keeping both means two public overloads and an internal path full of null checks, and the callback overload follows subtly different rules. We want one way only, settling against the store's records. Existing tests that use the callback should express the same stored state as records, so that they keep checking the same behaviour through the single remaining path.

Today both public `settle_passage_ids` overloads forward to an anonymous-namespace `settle` that takes a `const StoredRecords*` and a `const StoredPassageDiffers*`, exactly one of them non-null. `Families` keeps a nullable `store_` pointer and fills a hold's text only when it is set. The loop over `store->atfs` that marks holds as records and passages is guarded by a null check. In the candidate search, after skipping ids already taken and ids that are records, there is one more check: when only the callback is given, it skips any id the callback says differs.

The record path already covers what the callback path approximates. When the store's atfs are walked, every stored id that `hold` finds gets `record` set, and `passage` is set when the action is "Passage". The hold's text comes from `store.text(id)`. The `same` comparison and the "a record here is not the same passage" skip then do what `stored_differs` did, with fuller information. The callback variant has its own documented rule, where a stored passage keeps its id only when it is the first candidate the callback leaves free. Keeping that rule costs a second set of semantics to maintain and test.

I will delete the callback type and its overload from the header. The body of `settle` becomes `settle_passage_ids` itself, taking `const StoredRecords&`, and the namespace closes before it. `Families` takes and stores a `const StoredRecords&` in place of a pointer. That removes the null check in `hold` and the guard around the atf loop, and the `stored_differs` skip drops out of the candidate search. A reference member makes `Families` non-assignable. That is fine because it only lives on the stack inside one call. The constructor comment already says the texts the store gives must outlive it. I am not adding a pointer-or-reference abstraction, because there is only one caller shape left.

Edge cases to keep in mind: an id that is stored but whose `text` lookup returns nothing should still be handled the way the record path already handles it, so nothing new happens there. A store with an empty atf list should behave like a store that knows nothing, so no id is marked as a record. Any other callers of the callback overload outside the tests probably exist in the driver and still need a look. They would have to build a `StoredRecords` instead.

Tests that used lambdas now build a `StoredRecords` from atfs made with `MakeAtf(id, "Passage")` and a text lookup. The `settled` helper maps its `stored` map into passage atfs and a lookup that returns the stored text. `OnlyPassagesAreSettled` used an always-true callback; it becomes a store holding `notes_bef6fbc9` as a passage with a different text. That test should still show that non-passage documents are left untouched. The `settled` cases should show that stored passages with matching text keep their ids while differing ones are moved off.